The lyrics editor and its hyphenation window depend directly on the main window class. Because of that they cannot be built or tested without the whole application, and the editor reaches into main-window state it has no business knowing about, such as the flag for asking about formatting rules and the chord import preview. I want both windows to depend only on a narrow lyrics-windows interface the main window provides. Behaviour should stay the same: the rules question still comes once per opened song and again after an imported text.

Right now TTextEditForm takes a TMainForm& and parents itself to it. Its save handler asks main_ for QuerryForRules, Song, Messages, StopForSongChange and RedrawLyrics. On a successful save it calls SongEdited and ClearChordImportPreview, then EndEditing. The constructor also hands main_ to THyphenationForm, which uses ApplicationPath, Song and ShowMessage. The chord-import include exists only so the editor can clear that preview, which is main-window bookkeeping.

I'll have both windows take an ILyricsWindowsHost& plus an explicit QWidget* parent. The save path will call host_.LyricsSaved() and host_.EditorClosed(). TMainForm then decides what those mean: SongEdited plus clearing the import preview, and EndEditing. The querryForRules flag belongs with the editor because nothing else reads it, so I move it into the form behind QuerryForRules/SetQuerryForRules. OpenFile and MMT_LoadTXTClick set it through textEditForm_. That is one less piece of state on the host interface.

SaveEditorText currently gets the main form itself as its song-hooks argument. I'll pass host_.SongHooks() instead, and the hyphenation failure message goes through SongHooks().ShowMessage too. The interface has to carry Song, Messages, SongHooks, StopForSongChange, RedrawLyrics and ApplicationPath. TMainForm will implement it and cast itself explicitly when constructing the editor. Cancel still calls EditorClosed only in plain or position mode, not when the window is closed. A test with a fake host should pin down three things. A Saved result calls LyricsSaved and then EditorClosed. An unchanged save does not call LyricsSaved. Once the rules question is answered the flag clears, so the next save does not ask again.